Each settings object stored in a file of its own (base.ini, player.ini, system.ini and profiles) repeats the same file handling on its own. That covers choosing the default file when no name is given, reading with the restore from ".bak", saving with its error message and owner-only flag, and keeping what the last read met. The copies should share a single implementation, so a fix or change to file handling lands once and every settings file behaves the same.

Today TBaseIni::Read calls readSettingsObject with fileName or DefaultFileName() and stores only ReadErrorText in FReadErrorText. TPlayerIni and TSystemIni keep the whole state in FRead. TProfile returns it and hand-rolls a save without a backup through SaveComponentToTextFile. Each Save passes its own error format and owner-only flag to saveSettingsObject. I'll move the file side into a small base class held beside the QObject base. Each settings class hands itself in together with a static description: a default-file function (nullptr for profiles, whose callers always name the file), the save error format, and the owner-only flag. I prefer that over a free helper taking four arguments at every call, because the read state has to live somewhere, and a shared base gives every class the same ReadSuccessful, ReadRestoredFromBackup and ReadErrorText accessors.

For TBaseIni, Read still rescales the font and returns the read result, and Save still rescales and records SavedDPI before writing, with base.ini's message and no owner-only flag. Where its code or callers use FReadErrorText, that probably needs a look now that the error text comes from the shared accessor. Tests should pin down that an empty name falls back to the default file, that a save failure reports the base.ini message, and that a restore from ".bak" still reads as unsuccessful.